The progress window's re-entrancy guards are shared by the windows of every port, so a click or activation in one port's window can be swallowed while another port's window is busy. After an abort, the window should also show that the stop lines are running, with break disabled.

Right now the controller's onActivate, onExit and onBreak each guard against running inside themselves. They do it with file-scope flags g_inActivate, g_inExit and g_inBreak, which the comment itself says are shared by the windows of all ports. Each handler pumps messages. So while port 0's break handler is pumping, port 1's break handler sees g_inBreak set and returns without doing anything. The guard exists to stop a window re-entering itself, so the state belongs to that window. I'm making the three flags members of ProgressController, default false, next to the model and view. The handlers keep their logic and only switch to the members.

The stop lines after an abort now need a showStopping method. It sets model_.breakEnabled to false and renders, and stopAfterAbort calls it through st.form. A test should drive two controllers and check that a break in one is still handled while the other is inside its own break. It should also check that breakEnabled ends up false after showStopping.